The HTML report writes each repeat as one self-contained record that carries absolute positions and its sequence letters inline. On large runs this makes the page big. The wanted result is a more compact page: positions stored relative to each other, and letters kept apart and packed where possible. The page also needs the sequence length so it knows where the letters end.

Right now each part is written as one JSON script block, opened by kPartBegin and closed by kPartEnd. Inside it, addPart writes one appendRecord per repeat. Each record repeats the absolute start and embeds the sequence text of its copies, so numbers and letters are interleaved and neither compresses well. I want to split each part into two blocks. The first holds the rows: each row stores its start as a delta from the previous repeat's first start, plus its span and length. The second holds the letters, packed three bases to a character when the text is pure ACGT and at least two letters long, and written raw otherwise.

So in this header kPartBegin becomes kPartRowsBegin, which opens a ts-rows script. kPartLettersBegin closes that block and opens a ts-letters one, and kPartEnd stays as it is. The letters block follows directly even if some repeats have no letters, so a part with repeats always has both blocks. PageEnd gains a length field, so the page knows where the sequence's letters end. finish must fill it from the sequence text, and the page's script probably needs updating to read both blocks and decode the packed letters. Tests should pin down that deltas can be negative, that the rows and letters blocks line up one to one, that packed letters decode back to the original text, and that both blocks are closed properly.